When memory runs out partway through generating a rectangle, the result does not reliably say so. A failed match search looks the same as one that found nothing, so it can come back as "seed too small", and a failed 8-bit blend quietly falls back to a per-pixel blend. Out of memory should always end with the generic failure code. The docs should say that the known mask then marks the cells that were pasted, so callers can tell a resource problem from a bad seed.

Right now fillArea returns a double that carries two things: the mean match error on success, or one of three negative sentinels (kFillFailed, kFillAborted, kFillNoCandidate). generate separates them with e >= -0.5 and equality checks. That works, but it is fragile, and adding a real memory failure from deeper down would pile more meaning onto the same number. I'll give fillArea a small status enum (done, aborted, failed, no candidate) and pass the mean error out through a pointer, which is zeroed on entry. generate then switches on the status. It applies the boundary membrane only when the status is done, and only restores the surroundings otherwise, as it does now. I'll also catch std::bad_alloc around the call and map it to failed, in case a list ever grows.

The real causes are further down. searchVariants returns void and empties candidates on any early exit, including pyramid allocation failure and bad_alloc. The cell loop then probably reads that as no candidate. I'll make it return bool: false for a missing scratch or when memory runs out, and true for an empty but valid search. The paster's two blend fallbacks should share one helper. For 8-bit images a blender failure can only mean memory, so it returns false. Other sample kinds keep the per-pixel BlendClamped path. The cell loop still needs a look so it propagates these falses as failed. Tests should force an allocation failure and expect kGenerateFailed with the surroundings restored. They should also check that a search that finds nothing still gives kGenerateSeedTooSmall, and that non-8-bit canvases still blend.